The trace tool window has no test for a route where a router never answers. Such a hop could hold the whole trace for the full time-out set in the window, or the window could report hops out of order. The result lines, the progress gauge and the status line would then jump or stall. I want a test, in both trace modes, that traces to a host four hops away with a silent router at hop 3. It should show that the run finishes well within the time-out and that every visible piece advances hop by hop in order. The host field must also be usable again once the trace ends.

The window's network test covers a clean route: two answering routers, then the host at hop 3, in both modes. It checks the masked result lines, the watch's gauge and status sequence, and the final summary. Nothing yet exercises a hop that stays silent. The trace engine probably sends hops in a window rather than strictly one after another, since the engine tests speak of a hop window and threads putting hops on the wire in any order. So the window layer needs its own check that output still comes out in hop order and that a silent hop doesn't block the run for its time-out.

I'll add a route through a silent router as a suite-level setup, recorded in a static flag the same way the engine's trace test does, because it changes the test network once for everyone. The test asserts on that flag rather than skipping quietly, so a broken fixture shows up as a failure. The far host's name comes from the test name server, which rereads its records only after a signal, so I wait up to 5000 ms until "beyond.idlix.test" resolves before tracing. Otherwise the first mode could fail on the lookup rather than on the trace.

For each mode I set the options with a 15-second time-out and time the call. The elapsed time must stay under 5000 ms, far below the time-out, so waiting on hop 3 would show clearly. The lines must be the two known routers, then "3 * timed out", then hop 4 reached, then the summary with "(expected: 4)". The watch must see one test event at 0/4, four data events from 1/4 to 4/4 each with the "4 hops expected" status, and then the finished event carrying the summary. That pins both order and count: the gauge never skips or repeats a step.

Last, the host edit must be enabled again after the run. A silent hop that leaves the window stuck in a busy state would fail there even if the lines looked right. I need the time-elapsed timer and the resolver header for the lookup wait.